The turn multi-raise section view still carries its own copy of a flop-checked flag, and its sections read board and hand state from the global hand and event records instead of the shared view fields. The flush-or-better section also lumps the flush, full house, four of a kind and straight flush together. Move the view onto the shared multi-raise base fields and give each of those made-hand classes its own section entry. Decisions must stay exactly as they are today.

Right now TurnMultiRaiseView declares its own flopCheckedAround flag on top of what MultiRaiseView provides. HandTotalAboveBB calls HandTotal(). The section code reads udtHand fields (postflop raises, max suit count, longest run, gutshot rank, players in hand, players dealt in), udtEvent for the game type and table number, and seat data like lngFlushDrawRank through v.seat. The helpers in the other files are already switching to base fields: boardValue, boardRank, ownHandValue, maxSuitCount, longestRun, gutshotRank, flopChecked, postflopRaises, inHand, dealtIn, cashGame, table1, flushDrawRank, gutshotDraw, handTotal. So the local flag goes away, MultiRaiseDanger uses v.flopChecked instead, and HandTotalAboveBB compares the stored handTotal. The river view does the same, so both streets read from one source. I'm not giving the turn view its own copies of these fields because that would bring back the duplication.

I'm splitting TurnMultiRaiseFlushOrBetter into four declarations: TurnMultiRaiseFlush, TurnMultiRaiseFullHouse, TurnMultiRaiseFourOfAKind and TurnMultiRaiseStraightFlush. These probably line up with the shared made-hand sections header that the sections file now includes. The dispatcher and every caller of the old name still need to be updated. I need to check that ReadTurnMultiRaise fills handTotal and flopChecked the same way the old HandTotal() and flopCheckedAround did, and that boardRank[1] really is the old top card. Tests should cover the wheel-board fold, the rock fold at the 40 BB threshold, the danger cases with three high cards after more than two raises with and without a checked flop, and one fixed decision for each of the four new hand classes.